The numpy table function, jix_npy_each, misbehaves on some inputs. If it is pointed at a path that is not a regular file, such as a FIFO or a character device, it can block the database connection indefinitely. A directory has no data to read at all. Malformed headers cause trouble as well. A header with no 'descr' key, or a shape whose vectors have zero dimensions, can produce rows that the array does not actually hold, and for a large count that listing may not end. All of these cases should fail promptly, with a clear error message.

Today jix_npy_eachFilter takes the path from the npy_file_ref pointer and calls fopen(ref->path, "r"). If that returns null, or the path itself is null, it reports "Could not open numpy file". Nothing checks what kind of file the path names. A FIFO with no writer makes the open wait, and reading from it or from a character device may never finish. Either way the connection hangs. The header parser has its own gap. parse_npy_header reports whatever element type and shape it collected, and an element type of 0 or a dimension count of 0 is passed on silently. The current tests show the result. A shape of (2, 0) with no descr lists rowids 0 and 1. A header with a shape but no descr fails later with a confusing data-size message ("Expected a data size of 0, found 24").

For the file, I will move opening into a helper that takes the path and a FilePtr to fill. It first calls stat on the path and rejects anything where S_ISREG is false. Because the path can change between that check and the open, it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then runs fstat on the descriptor to check again. O_NONBLOCK stops the open from waiting on a FIFO's writer if the path is swapped in between. Calling fopen alone cannot pass that flag, and checking only after opening would leave that open-time wait in place, which is why the helper uses open followed by fdopen. On every failure path the descriptor is closed. The null-path case keeps the old message. Non-regular files get "Could not open numpy file: not a regular file".

I am keeping the regular-file descriptor non-blocking for reads. On a regular file that should make no difference. Ownership stays as it is now: the FilePtr is released once parse_npy_file succeeds, and the cursor owns the stream from then on.

In parse_npy_header, after the token loop, I will fail through header_error when elementType is 0 with "numpy header has no 'descr' key". I will also fail when numVectors > 0 but dimensions == 0. A zero count with zero dimensions is still allowed, since that describes an empty array honestly. The case that has a descr but no shape currently lists nothing, and it must keep doing so. The empty header {} used to list nothing and will now be rejected, because it has no descr.

In the tests, I need to drop the cases that expected {} to list nothing, that expected the data-size mismatch, and that expected rowids from shape (2, 0) with no descr. In their place go cases pinning both new header errors. The tests should also create a FIFO and a directory, check that each is refused with the not-a-regular-file message without hanging, and check that a missing path still gives the plain open error.